The test sources do not match the project's formatting style. In the kKinds table of VARIANT kinds, many short lambdas are squeezed onto one line, often with several statements each, while their longer neighbours (DECIMAL, UNKNOWN, VARIANT_BYREF) are already spread over several lines. Other test and helper files have the same mix of hand-packed lines. The whole set of sources should be reformatted to the project's formatter settings, so that running the formatter produces no changes, diffs stay readable, and formatting checks pass. Behaviour must stay exactly the same.

Today kKinds pairs a wide-string name with a lambda or function that fills a VARIANT. Most entries are written on one line, for example setting r->vt = VT_I1, r->cVal = -5 and returning S_OK. A few entries, such as DECIMAL, UNKNOWN and VARIANT_BYREF, are already broken across lines, with the lambda starting on the same line as the name and its body indented below. That mix is what a formatter rejects. Lambdas with more than one statement do not fit its short-function rule, and some lines, like ARRAY_NEGATIVE_BOUNDS, probably run past the column limit.

The cause is simple. The code's layout does not match what the formatter produces. I will apply the formatter's output and not adjust a few lines by hand. Every multi-statement lambda becomes one statement per line, with the lambda starting on the line after its name, and DECIMAL takes the same shape. Lambdas whose body is a single return, such as BSTR, BSTR_NUL, BSTR_EMPTY and ARRAY_1D_1, stay on one line. Entries that name a plain function, like LongText, Array2D and ArrayMislabelled, are also left as they are. ARRAY_EMPTY and ARRAY_NEGATIVE_BOUNDS each hold a single return, but they are still wrapped onto separate lines, probably because of their length. An alternative would be to turn the lambdas into named functions or a helper macro, but that is a real code change and not a formatting pass. Readers should only see whitespace moved.

A few details need care. The DECIMAL entry keeps its comment saying the DECIMAL overlays the whole VARIANT, so it is set first and vt after. Statement order inside every lambda must stay as it is, because the order there matters. VARIANT_BYREF writes to byref_cell before pointing r at it, and that order also stays. The wide literals, including the embedded NUL in "ab\0cd" and its length of 5, must come through unchanged.

The same pass has to cover the other sources. The kScalars and kElements arrays are re-aligned into wider columns. The RandomDouble edge table gets one value per line. Short helpers like Signed, Unsigned and Real, and the ToNumber switch cases, are expanded to one statement per line. Long EXPECT_EQ calls in the server tests are rewrapped. The line width the formatter uses there looks larger than 80 columns, so joins like the DISP_E_BADPARAMCOUNT expectation become single lines. All of this should come from one formatter run with the checked-in config, so the results are consistent. Any remaining files should be run through the same command and not touched by hand.

The main risk with a pure format pass is a silent semantic slip. One case is a literal or a case label getting lost while re-flowing. kElements, for instance, repeats VT_VARIANT three times on purpose, probably to weight how often Pick chooses it, and all three copies must survive. The order of arrays and cases also has to stay as it is.

No new test is needed. The existing suite should pass unchanged, since the kinds table, the random value tables and the dispatch expectations keep the same contents in the same order. The useful check is that running the formatter again on the result produces nothing, and that a formatting check can fail on any future drift.